When a video has no keyframe index, opening it means reading the whole file. That can take a long time, and the user sees nothing while it happens and cannot stop it. The open should show its progress and let the user cancel. A cancelled open should fail quietly, with no error message. The test probe needs to be able to simulate this so the behaviour can be tested.

The generated test probe's OpenSourceVideo currently clears the error, records the file, and then applies any configured open failure. It has no idea of a whole-file reading and no progress callback, and it never reports whether the keyframes came from an index. The real probe and the main window now use a progress callback and a cancel error. So the fake has to be able to drive those same paths: first report fractions from 0 to 1, and fail with the kErrorOpenFile/kCodeCancelled text when the callback returns false.

I reset open_ before reporting progress, so a cancel leaves the probe closed, as the interface promises. The loop runs only when both a report count and a callback are set. A count of 1 reports 1.0 instead of dividing by zero. OpenedFromIndex is true only when no whole-file reading is configured. The cancel check comes before openError_, so a cancel takes precedence over a configured failure. Tests should pin down the reported fractions, that a cancel stops the reports, and that the main window shows no message on cancel and reopens the previous video without the option to cancel.